Loading the known port lists quietly ignores a list file that exists but cannot be read. Saving reports only the folder and the first failure. Each file that fails to load or save should be logged by its own path with its error. A FIFO or device in a file's place should be refused at once, not waited on.

Right now KnownLists::Load calls Read for the ID file and the IP file. Read returns early whenever ReadWholeFile fails, so a file that is there but unreadable is treated the same as a missing one, and nobody is told. KnownLists::Save returns a single int, the errno of the first failed Write. The Redirector then logs that error against folder_, not against the file. So a failure on the second file is hidden behind one on the first, and the log never names which file failed. Keeping a single int would still lose one of the two errors.

I'll have Read return the errno, mapping ENOENT to 0, because a missing file is normal. Load and Save will each return a small vector of path and error pairs, one per failing file. That lets the Redirector log every failure by its own path, and the FileError helper moves out so it can be shared. A failed read must leave that list unchanged, which already holds because clear() runs only after a successful read. The error can be errno or platform::kNotRegularFile, and the error text has to render the latter. Tests should pin down four cases: a missing file yields nothing, a FIFO in place of a file is reported quickly and keeps the old list, both Save failures are listed, and each carries the full path.